Fetching an image from a file: URL can hang or fail badly when the path is not an ordinary file. A FIFO that nobody writes to blocks the caller indefinitely. A device such as /dev/zero never ends, so the read never finishes. A folder gives no clear outcome. Each of these should come back promptly as a failure whose error says why the file could not be read.

Today readFileURL converts the URI with g_filename_from_uri and then reads the whole path through a std::ifstream and istreambuf_iterator. Only a failed open or a bad stream counts as an error. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device like /dev/zero keeps supplying bytes, so the loop grows the buffer without ever stopping. A directory either errors vaguely or slips through, depending on the platform. The error text also names the file without giving a cause.

I plan to open with O_NONBLOCK (and O_CLOEXEC) so a FIFO cannot stall the open, and then fstat the descriptor. Anything that is not S_ISREG is refused as "it is not a regular file". I check the descriptor rather than stat-ing the path first, because that judges the object I actually opened. Regular files are read in a loop with read(), retrying on EINTR. Any failure clears the data, and the error message gains strerror text, or the not-regular reason, after a colon. The gchar* is copied into a std::string and freed right away, and the fstream includes go. In the test I add cases for a mkfifo'd path in the temp folder, /dev/zero, and the folder itself. Each must show a failure and print it, without hanging.